The command-line tools test the module's status codes against bare numbers. The scan command checks 21016 to decide whether to add the "parser's message is logged at --log-level debug" hint. Other places check 21018, 10003, 10011 and 11009, or keep a private constant for them. Nobody reading these checks can tell what the numbers mean, and they can silently fall out of step with the module's own status definitions. I want each check to use the module's named status codes, with behaviour and messages unchanged. I also want the touched sources brought to the project's standard formatting.

In the scan command, `cmd_scan` creates the host with `hdrw_host_create`. When that returns non-zero, it builds a `Failure` naming the configuration and `code_text(rc)`. If `rc == 21016`, it appends a hint that the parser's message appears at `--log-level debug`. The number carries no name, and the file does not include the module's status header. Nothing connects this 21016 to the module's definition of a configuration parse error. The trace code has the same kind of problem: it defines its own `kModuleEvaluationError = 11009`. The rule-source settings check treats 21018, 10003 and 10011 as tolerable failures, also as bare numbers.

The underlying need is a single source of truth. The module already publishes its status codes, so the command-line side should compare against those names. Then a renumbering, or a reader asking "what is 21016?", is answered by the header. The local-constant approach the trace file uses would at least name the value. But it still duplicates the number, and it could drift. So I would drop that constant too and include `tvr_status.h` wherever a code is tested. In scan, the hint condition becomes a comparison with `TVR_CONFIG_PARSE_ERROR`. The other files get `TVR_FILTER_ENGINE_ERROR`, `TVR_CONFIG_NO_DATA`, `TVR_FILE_OPEN_ERROR` and `TVR_FILE_READ_ERROR`.

The risky part is that each name must carry exactly the value the literal had. I still need to confirm that the header maps `TVR_CONFIG_PARSE_ERROR` to 21016, and likewise for the other four. I also need to check how the names are declared, as macros or as an enum. `rc` is a `uint32_t`, and a signed enum could raise sign-compare warnings or change how the ternary reads. The header must also compile cleanly when included from C++ inside `hdrw_cli`. A further check is whether it drags in anything that clashes with names already used here.

While I am in these files, I want them run through the project formatter so the layout matches the rest of the code. Concretely, the include order puts `<cstdint>` after `<condition_variable>`, and long lines wrap at 100 columns. That covers the `read_header_blocks` call, the `throw Failure` lines, the `hdrw_host_create` call and the `nthreads` computation. The trailing comment on `header_limit` moves above the member, and the stray blank line before the end of the anonymous namespace goes. The help text splits its literal after `HDRW_CONFIG_DIR`. Adjacent string literals concatenate, so the help text stays identical. None of these touch behaviour, but I should read each wrapped expression again to be sure no precedence or grouping changed. The nested ternary inside the string concatenation for the module-load failure is one to check.

Other files move in step. The rule-source and trace files get the same header include and named constants, plus `cli_texts.h` and `cli_files.h` where they are now needed. The tests are reformatted, but their argument lists and expected tables keep the same contents. I should make sure no other bare status number remains in the command-line sources. That way the convention is complete rather than applied piecemeal.

A test should pin down that behaviour is preserved. A scan run against a configuration that fails to parse must still print "cannot read the configuration:" followed by the code text and the debug-log hint. A configuration that fails for another reason must get no hint. On the rule-source side, a missing certificate should still be tolerated, while other settings failures still raise "cannot read the module's settings". The scan help output should match its previous text byte for byte.